After a block read through the device link, the serial port always ends up with the standard timeouts. Any timeouts that were set on the port beforehand are lost. A block read should leave the port's timeouts exactly as it found them, whether it completes, comes up short, or fails on a serial error.

TFDComm::ReadDataBlock narrows the port's timeouts for each read so that a dead line cannot hold the read past its own limit. A Restore guard then calls SetTimeouts in its destructor, so it runs on any exit path, exceptions included. The guard is built with StandardTimeouts() rather than whatever the port held before. The ISerialPort interface only lets the link set timeouts, not read them, so the link has no way to remember what to put back. To fix this I am adding a const Timeouts() getter to the interface and implementing it in SerialPort and in the test fake, both of which simply return their stored timeouts_. I am also giving SerialTimeouts a defaulted operator== so that tests can compare values directly.

Restore then captures Port->Timeouts() when it is constructed. The test should set unusual timeouts on the port and check that they match after three kinds of read: one that completes, one that is cut short, and one where the read throws SerialError.